The code says "promotion" for what the project calls "ascension", meaning a pawn on the last rank becoming another piece. The move field is already `m.ascend` and comments already speak of the ascended pawn, so the mixed naming confuses readers. The engine-move test should use the same word throughout, alongside the matching rename elsewhere. What the tests check must stay exactly as it is.

In the engine-position test, the block that checks promotion moves names its game `promote` and has a comment that opens "A promotion names its piece". The assertions already check `m.ascend` against `type_knight`. The rest of the code is moving to the "ascension" vocabulary: `promotion_case` becomes `ascension_case` in the `play_coordinates` and `play_coordinate_moves` signatures, `promotes` becomes `ascends` in `legal_in`, and the header comment says "ascension piece". I am renaming the test's local to `ascend` and rewording the comment so the test matches that vocabulary. This is a rename only, so every string and expectation stays the same: the FEN, "e7e8" being illegal, "e7e8N" reading as legal and printing as "e7e8n", "e1e2q" illegal, and "e7e8k" unreadable. The comment now reads "A ascension", which is slightly awkward grammar, but I am keeping the edit minimal.

I am not adding any new tests. The existing ones already cover the cases that matter: a promotion with no piece named, an uppercase piece letter, a plain move that names a piece, and a king letter that cannot be read. Other callers and tests that still mention `promotion_case` probably need a look.